The parameters panel gives no way to turn on difference mode or to choose the reference channel. The reference marks stay hidden, and there is no "Difference" check box. Users need both controls in the panel so they can subtract waveforms from a reference waveform. The layout must place the new check box predictably.

Right now ComputeParamsLayout returns only four label rects and four field rects. Rows are 24 pixels apart, and the velocity field starts 120 pixels left of the right edge, not 100 like the shift fields. Nothing in the layout covers a fifth control. I'll add a `difference` rect to ParamsPlacement and give the function a defaulted size argument so existing callers still compile. The box keeps its own size and shares the velocity field's left edge, right − 120. I'm not stretching it to the field's width, because a check box sized by adjustSize should stay its natural size. It sits in the fifth row, at top + 96, and is centred vertically against the 22-pixel row height by adding (22 − height)/2.

The layout test should pin down both the offset and the centring. With a width of 300, right is 298, so the left edge is 178. A box 18 pixels tall lands at 100. A box 25 pixels tall shows that taller sizes shift the box upward: (22 − 25)/2 truncates to −1, so it lands at 97. The panel code also has to change. It must show the reference radios and wire them and the box to m_nReference and m_bDifference. Those changes are tested separately.